The game's window can't be made bigger. Each cell is drawn as a fixed number of device pixels, so on a high-resolution monitor the field is tiny and hard to play. Players should be able to zoom the field in and out, and back to its normal size, with the usual Ctrl with plus, minus and 0 keys. This should work on any keyboard layout, including German and French, and with the keypad's keys too.

Right now OnKeyDown only looks at Ctrl with letters: Z, Y, C and so on. It finds the key by Win32's virtual key code, which names a letter key by its Latin meaning on every layout. Both platform layers now report the zoom keys under one set of names: VkOemPlus, VkAdd, VkOemMinus, VkSubtract, '0' and VkNumpad0. Each layer works out the key from what it types on the current layout, so this handler doesn't have to care whether "+" is Shift+0 or "-" is on the 6 key. When Ctrl is held with one of them, I handle it before the letter checks. I set TakenKey and call ZoomChoose(1) for 0, or ZoomStep(+1 or -1) for the others, from framework/zoom.h, then return at once so the key never reaches the step or copy paths.

One catch is MadeBy. It decides whether a character message belongs to the taken key by comparing against letter forms. Ctrl+minus on Windows produces a character that matches none of them, so it would leak through as typed input. Any key outside 'A' to 'Z' should therefore count as making its own character. A test should check that Ctrl+0 resets the zoom, and that the keypad keys work the same as the main ones. It should also check that no stray character follows a zoom key, and that Ctrl+Z still undoes.